The trial-balance import dialog takes its taxpayer from whatever the status bar shows. That can be another taxpayer, or nothing at all for a new return. The import should read the file of the return's own taxpayer, handed over by the return form with the taxpayer's name. Otherwise it can load another taxpayer's balance into the return.

Today frmTransferencia is opened with no members. It works out the taxpayer from the status bar panels, and the registry records it with an empty protocol. The status bar is not a reliable source. A click elsewhere can leave another taxpayer there, and a new return shows nothing until it adopts one. I want the return form to pass sRuc and sRazon as text members. The dialog should then use what it is given and not read global UI state. For a stored return these come from its members. For a new return they are the adopted taxpayer and the name shown beside it, probably TxtRazon trimmed. Before a taxpayer is adopted, both are blank.

The protocol and the opened-dialogs key table need the two members. The balance-list tests should record what the import is handed in both cases. This dialog test should open the dialog with kDeclarant and a name. It should still check the caption, help context 1041 and the one matching file listed.